When the practice catalog fails to load, or a practice session fails to start, the screen shows the raw published error text. We want a short readable sentence to show instead, with the technical detail kept apart, the same way other screens are moving to.

Right now `failureText()` builds "Failed to load catalog.\n" and appends `m_catalog->errorText()` as it stands. When `_start()` fails, it passes `state.error()`, or "Could not start." if that is missing, straight to `AppNotices::show`. So whatever text the provider published lands in front of the user unchanged. The documents, history, home and welcome screens are moving to `describeFailureText`, which splits published text into a sentence and a detail. I want practice setup to match them instead of keeping its own wording. I keep the "Failed to load catalog." prefix and add the sentence after it. The detail goes out through a separate `failureDetail()` accessor, which returns an empty string when the catalog has not failed.

This needs a declaration in the header and probably a property with a change notification. The QML for the failure state should show the detail beneath the sentence. That still needs a look. For the start failure I call `AppNotices::showFailure`, which already does the split for the notice. A test should pin down that a failed catalog gives a sentence plus a separate detail, and that a non-failed catalog gives two empty strings.